The parser test file does not match the project's formatting style. Its table-driven case lists for compositions, C-locale number parsing, Cp intervals and transport intervals, and the return statement in the `cp` helper, are laid out by hand. Running the formatter over the file therefore rewrites large blocks, which buries real edits in noise and probably fails any format check. I want the file laid out exactly as the formatter would leave it, with every test case, expected value, message and comment unchanged, so future changes to these tables show up cleanly.

The file holds several table-driven tests. `TextsGiveTheirPairsOrTheFirstMessage` lists composition texts with their expected pairs or messages. `ReadsOnlyWholeCLocaleNumbers` packs many small `{text, value}` cases onto a few long lines. The Cp and transport interval tests build vectors of cases with the `cp` helper or nested brace initialisers. All of them use an eight-column indent inside the braced vector, wrap long entries by hand, and put more than one space before most trailing comments. The formatter wants something different, so every run of it rewrites these blocks.

The cause is layout, not logic. The formatter uses a deeper continuation indent for braced initialiser contents than the hand layout does. It puts one space before a trailing `//` comment. When a case does not fit on one line, it breaks the case into one element per line instead of wrapping part of the way through. For the packed `CNumber` list it places each `{text, value}` pair on its own line. In `cp`, the return of a six-member brace initialiser is too long for one line, so it is split and aligned in columns.

I could wrap the tables in formatter-off markers to keep the compact hand layout, or change the formatter configuration to match this file. Both options would make this file an exception to the rest of the project. The markers would also have to be kept in place as cases are added. The simplest choice that lasts is to accept the formatter's output as it is. The one-per-line number table is longer, but each case becomes its own line in future diffs, which helps a table that grows one case at a time.

The main risk is changing a test by accident while moving text around, and a few strings are fragile. `"C 2"` expects `"Invalid atom: C "` with a trailing blank. `"   "` is three spaces. `"\t7\n"` contains escapes. Several messages end in `": "` with nothing after. All of these must stay byte-for-byte the same, and the order of the cases must not change. The "first message" tests depend on order inside each case, such as the first Cp interval being read whole before the second. The trailing comments keep their text; only the space before some of them shrinks. The `cp` default arguments `"-745.375"` and `"4.38"` and the order of members in its return are unchanged.

Nothing outside this file needs to change for it to build, since no code or signature changes. Other test or source files may have the same drift and probably should be formatted in the same pass so the format check is consistent, but that still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same number of cases in each table. Running the formatter over the file again should produce no further changes, which confirms the layout is now stable.